When the capture path already names a folder rather than a file, rotating the previous run's captures treats it as an old capture and tries to remove or renumber it. It should be refused with a clear error, so that a folder is never mistaken for a capture file.

Today `moveAlong` in `CaptureFiles` asks `exists(path_)`, which only checks that `lstat` succeeds. If something is there, it goes on to the rotation. With `keep_ == 1` it calls `removeIfThere(path_)`, and otherwise it moves the name along through the numbered names. A folder at the capture path satisfies that check the same way a file does, so the rotation acts on it as if it were last run's capture. That path probably fails with a confusing errno, or renames the user's folder into the numbered series.

I'll have `exists` report, through an optional out-parameter, whether `S_ISDIR` holds for the `lstat` result. The default of nullptr keeps every other caller unchanged. `moveAlong` then returns `EISDIR` before touching anything. That fits its 0-or-errno contract, so the caller reports it like any other failure. Because the check uses `lstat`, a symlink to a folder still counts as a non-folder here. A test should put a folder at the path, expect `EISDIR` for each `keep_` value, and confirm the folder is untouched.